For larger questions the generator builds the whole enumeration before it searches. That means every combination row, every operator row, and a grouping index per combination row, all held in memory for the entire run. This costs a lot of memory and start-up time, and the work grows as (n − 1)! + 4^(n − 1) rows. The "Too many numbers." refusal is also judged only against physical memory, so inside a container or under an address-space limit a run can be accepted and then fail partway through. I want the search to produce identical results while holding almost none of this up front. The refusal should reflect the memory the process can actually use.

Today `buildTables` fills two `RowTable`s. The combination table holds (n − 1)! rows of n − 1 int32 entries, and row r is r written in the factorial number system. The operator table holds 4^(n − 1) rows, and row p is p written in base 4. `analyzeGroupings` then walks every combination row and records in `firstRowOf` either the index of the tree that row is the first of, or −1 when an earlier row builds the same tree. It also keeps every distinct `Grouping` in `trees`. `buildTables` throws `TableAllocationFailure` when a row count overflows 64 bits, when the storage exceeds physical memory, or when an allocation fails.

Every one of these rows is a pure function of its index. Storing them buys nothing except skipping a few divisions, and the hot loop already spends far more time evaluating expressions than decoding indices. So the plan is to compute rows on demand. `combinationRow(n, r, columns)` and `operatorRow(n, p, columns)` write the digits into a caller's buffer, and `Tables` shrinks to n and the two row counts. `groupingOfRow(n, r)` derives one row's tree directly. Callers then build one prepared grouping per row as they reach it, instead of one object holding every tree.

The first-row index is the only part that is not a pure function of r. It depends on which trees earlier rows produced. I could keep a dense per-row array, but that is exactly the storage I am trying to drop. Instead, a finder object answers `isFirstRow(r)` as rows are asked in order. On the first walk it keeps a set of tree keys it has seen and records the list of first rows. Later walks, one per ordering, just advance a cursor through that list. I need to handle a first walk that stops early, for example on a stop poll. In that case `found_` marks how far the answers are known, and rows past it must be discovered on a later walk. The discovery state, probably through the replay helper, has to survive until the whole range has been covered once. The tree key must be an exact encoding of the tree, because a hash collision would silently drop expressions.

I am keeping the refusal, and its message and exception type stay the same so that one handler still serves both it and ordinary allocation failures. What it measures changes. It still sizes the enumeration as if it were stored, with the same row counts plus a grouping index per row. That sizing should not go through the existing `RowTable` constructor, which would still allocate. The limit becomes the least of the kernel's available memory, the room left in the cgroup, and the room left under the address-space limit. Overflow of (n − 1)! or 4^(n − 1) must still throw rather than wrap.

Other code has to follow. The step-by-step reducer decodes its combination row once per ordering row and its operator row once per inner iteration into local buffers. The pass runner reads `combinationRows`. The prepared grouping class becomes per-row, and its renderer path needs another look. `bufferSize` now counts doubles for every step except the root, so every consumer of it needs checking. While I am there I will make `kRowsPerPoll` an explicit 64-bit shift.

Tests should check that `combinationRow` and `operatorRow` reproduce the factorial-base and base-4 digits for small n, including the first and last rows. They should check that the finder's first rows match what the old per-row analysis marked for several n, across repeated walks and after a first walk that stops partway. Finally, they should check that `buildTables` still throws `TableAllocationFailure` on count overflow.